Vertex programs written as GLSL can read the constant registers but have no convenient way to multiply by a matrix stored in them as transposed rows. This is the usual matrix layout for shader constants. Shell or fur-style programs need this to transform positions and normals. Program authors should be able to call m4x4, m4x3 and m3x3 with a vector and a starting register. The results must match the fixed pipeline.

Today ProgramVertexShader emits a header and the uniform array c[96]. It then declares v0..v15, either as vertex inputs or as constant defaults of (0,0,0,1), and splices in the program text. Nothing helps with matrix work, so every program would have to write out four dot products against c[r]..c[r+3] by hand. A caller-supplied transposed world-view-projection sits in c[0..3], for example, and each row gets dotted with the vector. I will define m4x4, m4x3 and m3x3 in the generated source right after the uniform declaration. They take a register index, which keeps them as close as possible to the familiar matrix instructions. The 3x3 form uses only .xyz of each row, so it fits normals. Helpers emitted as GLSL functions keep the program text unchanged. Rewriting the text instead would be more fragile.

The CreateVertexShader comment in the interface should document the three helpers. A test should build a shell program with m4x4 for position and m3x3 for the normal. It should load the transposed WVP and identity rows through SetVertexShaderConstant, then check that the back buffer matches the fixed-function draw of the same quad.